The metainfo builder tests don't cover a file that is rewritten in place with the same size after the walk. They also don't check that the stamps recorded during hashing match each file's change time on disk. That case needs a test, but the helper it requires, waiting until a new change gets a distinguishable change time, is private to the torrent creator tests.

The torrent creator tests carry a local helper that stats a path. It then waits, using the shared wait_for, until CLOCK_REALTIME_COARSE has moved strictly past the file's st_ctim. That matters because the coarse clock stamps file changes, so a rewrite made immediately could carry the same ctime and go unnoticed. The metainfo builder test for content changing after the walk needs the same guarantee for a new "rewritten in place" case, where the size stays the same and only the change time can give the rewrite away. Copying the helper would duplicate subtle timing logic. Instead I'm moving it into the shared testing support, declared next to wait_for with its explanatory comment, and adding the time.h include for clock_gettime.

The torrent creator test then calls it through the quillbrook::testing namespace. The builder test gains an assertion that each stamp's changed_seconds and changed_nanoseconds equal lstat's st_ctim. That pins down that stamps are taken as the bytes are read, so a later unchanged-check passes.